The I/O window tests and their shared steps reach straight into window internals. They take a node chooser object and read its combo box members, and other tests use public control pointers on the board, node and main windows. This ties every test to how each window happens to expose its widgets, so any change to those internals breaks the tests. Tests should instead find each control by its object name from the window, the way a user meets it, and fail clearly when a control is missing.

Right now chooseBoard and choose take an hvx::NodeChooser reference and use its Combo_Board and Combo_Node members directly. Only press goes through a lookup by name, using a local control template that calls findChild, flags a missing widget with EXPECT_NE, and skips the click when it finds nothing. So the header mixes two ways of finding widgets and depends on node_chooser.h only to read those members. Other tests do the same thing with w->board->List_disBoard, w->main->SYNC and similar, so a shared name-based helper is clearly needed and the local template is better replaced than copied.

I'll include find_widget.h and use its child<T>(window, name) everywhere. The chooser functions will take the QWidget window and look up "Combo_Board" and "Combo_Node", and press will hand child<QPushButton> straight to QTest::mouseClick. That drops the include of node_chooser.h. I could keep the chooser parameter and add lookups only for buttons, but that leaves the tests tied to the chooser's layout, which is the thing I want to remove. Every caller of choose and chooseBoard has to pass the window instead of its chooser, and the other suites move to child lookups too.

There are two risks. First, press no longer checks for null before clicking, so child must fail the test loudly, not return nullptr into mouseClick. I still need to check how it behaves. Second, findChild searches the whole tree and returns the first match, so an object name that appears in more than one nested panel would quietly pick the wrong widget. That matters most on the main window, which holds many panels. The existing I/O tests should pass unchanged, and a lookup with a misspelled name should fail with that name in the message.